The GIF saver's option-page test checks each control's type and flags against the project's named constants, such as GTOBJECT_TYPE_CHECKBOX, GTOBJECT_TYPE_NUMERIC, DISABLE_WHEN_ON, NEW_ROW and ENABLE_WHEN_ON. These values are read by host applications built separately, so the real contract is the numbers themselves. If a constant is redefined, the test still passes while every existing host misreads the page. The test should pin down the actual encoded values so that any change to the wire format fails loudly.

Right now OptionPageDescription builds a table of expected GTMGUIObject entries. It walks g1->objects and compares each object's id, type, flags, min/max, width and spare against that table, plus the label text and tool tip. Type and flags come from the same symbolic constants the saver uses. That makes the test a tautology for those fields: it only proves the code agrees with itself. What matters to a host compiled elsewhere is the number that ends up in the structure.

So I am replacing the constants with literal values: check box is 2 and numeric is 1. DISABLE_WHEN_ON becomes 2, and NEW_ROW | ENABLE_WHEN_ON becomes 5. The same goes for the branch that checks minimum and maximum only for numeric objects, which now tests e.type == 1. I considered static_asserts on the constants instead. But putting literals directly in the expectation table keeps the test self-describing and ties it to the objects actually produced. I will add a short comment explaining why the numbers are spelled out, so nobody "cleans them up" back into the names.

Nothing else needs to change in the loop. Ids 1001, 1101, 1102 and 1103 stay the same, as do the 0–255 ranges, width 3 and the spare link from 1102 to 1103, along with labels and tool tips. I should make sure the literals match the current definitions, so the test still passes today. Only a future renumbering should break it.